A POP3 retrieval from a slow or trickling server is currently held to an overall time limit based on message size and a minimum bytes-per-second rate. For a large message this can leave a stalled server holding the session for a long time, and the limit's message is hard to read. We want a trickle cut off as soon as one reply time-out passes with too little data. The error should name the server, the minimum, the message and the time-out.

Today ReceiveMessage starts fRetrievalClock and, before each read, asks RetrievalDeadline for a deadline. That limit is ReplyTimeout plus the larger of received and announced size divided by MinRetrieveRate, clamped to at most one ReplyTimeout per read. A server that drips a few bytes just inside every time-out is only stopped when that total runs out. For a message announced as large, the total is many time-outs long. I want a per-window rule instead. Start one QDeadlineTimer of ReplyTimeout. Whenever at least MinBytesPerTimeout bytes have arrived since the window began, reset the timer and record the new size. ReadChunk then fails on the same deadline, so a stall costs at most one time-out no matter how large the message is.

This replaces MinRetrieveRate with MinBytesPerTimeout, defaulting to 1024. It drops fRetrievalClock, RetrievalDeadline and the QElapsedTimer include. The header comment needs updating, and any callers that set MinRetrieveRate probably need a look. The late text can be built once, before the loop. The test should trickle 20-byte pieces with a 500 ms time-out. It should then pin the exact text "127.0.0.1:<port> sent less than 1024 bytes of message 1 in 0.5 seconds" and check that the run ends well under 5 seconds.